The fuzz replay program, which runs saved inputs through a fuzz target on every test run, chooses its target differently from our other test programs. It compares only its first argument against a table it keeps itself and prints its own usage message. Because of this, each target cannot be registered and chosen as a test of its own in the way the test programs are. Target selection should work exactly as it does for those programs, and the remaining arguments should still be the files or folders to replay. The shared usage text should also stop assuming Qt Test arguments.

Today `main` searches a local `Targets` array for the entry whose name equals `argv[1]`. The array is built from `CORVANE_FUZZ_TARGETS` as name and function-pointer pairs. If no entry matches, `main` prints its own usage line and the list of targets, then returns 2. Otherwise it gathers files from `argv[2]` onward, listing folders without descending into them. It copies each file into a fresh buffer, calls `target->testOneInput`, and finally prints how many inputs it ran. None of this goes through `corvane::test::runNamedTest`, which the test programs use. That helper can also pick a test from an environment variable. This separate selection path is the whole reason replay targets cannot be handled like ordinary tests.

My plan is to hand selection over to `runNamedTest` with a table of `NamedTest` entries. A `NamedTest` holds a main-shaped function, not a target pointer. A capturing lambda cannot become that pointer, so I will use the X-macro once more to generate a `replay_##name` wrapper for each target inside the anonymous namespace. Each wrapper forwards to a shared `replay(TestOneInput, argc, argv)` that holds the current loop body. I could keep the local table and only copy the helper's behaviour, but then the two paths would drift apart again. Routing through the same function keeps them consistent.

The argument indexing is the tricky part. Once the helper has chosen the test, the wrapper is probably called with the name already stripped, so the file loop must start at index 1 instead of 2. I still need to check how `runNamedTest` treats `argv` on the argument path. On the environment-variable path it passes `argc` and `argv` through unchanged, so starting at 1 is right there. With no files, the run should report zero inputs and return 0. Empty files still get a buffer of zero length and are passed with size 0, and that stays the same.

The shared helper's usage message mentions "[Qt Test arguments]", which is wrong for the replay program, whose arguments are paths. I will change it to a neutral wording. The build probably also needs to register each target as its own test by name, and that deserves a look. The `TestOneInput` alias and the wider macro continuation column are only cosmetic.

Tests should cover the following. Naming a target as the first argument replays the given files and folders, with the first file not mistaken for the name. Choosing the target through the environment variable does the same. An unknown or missing name prints the shared usage message with every target listed and fails. The printed count of inputs matches the number of files found.